Large elementwise operations that run serially, such as array-with-scalar maps and same-shape binary ops below the pooling threshold, get slower than they should once operands and result together no longer fit in the core's own cache. Every pass walks memory in the same direction, so each one evicts the very lines it will need last, and back-to-back operations lose the data the previous one just warmed. I want chained serial passes on one thread to reuse what is still cached, with no change to any result value.

Today the serial branch of scalar_map calls run_scalar over the whole range [0, n) in one forward sweep. The non-pooled branch of broadcast_binary does the same with run_vv. When operands and output outgrow the core-local cache, the tail of one pass is what stays cached, but the next pass starts at the head. So it misses on every line, and by the time it reaches the tail that data has been evicted too. Because the kernels are pure elementwise, each element's value does not depend on the visiting order, and I can change the order freely.

I want each serial pass on a thread to go in the opposite direction from the previous large one. A thread_local flag records the last direction and flips on each large call. Going backwards over individual elements would defeat the forward-vectorized kernels and hardware prefetch. So the backward pass walks blocks of kTurnBlock elements from the end, and each block runs forwards through the same kernel with offset pointers. The last block is short when n is not a multiple of the block size, which is why I clamp it at 0. Below kTurnElements the data probably fits anyway, so small calls run forwards in one piece and leave the flag alone, so tiny ops interleaved with big ones don't disturb the alternation. Pooled paths keep their own chunking through parallel_for. Other serial call sites in the file may want the same wrapper, and that still needs a look.

Tests should pin down that the results match exactly for sizes below, at, and just above kTurnElements, and for sizes that are not block multiples. They should cover both parities of the flag, for example by running the same op twice in a row and comparing, and cover both the left and right scalar sides.